The manager registers the reminder to run at logon, but the reminder's daily timer is never switched on. A user who keeps the session open for days gets no reminder after the first day. When the manager starts, it should make sure the daily timer is enabled. Checking systemctl may be slow, so this must never delay the window or the contact list. Tests must not touch the timer.

Right now, startUp uses afterFirstPaint to run three things once the window has painted: it calls registerReminderAtLogon, which does not report failure, it creates a ContactFileWatcher, and it handles a change made before the watch began. It never touches the systemd timer. I plan to give Environment a systemctl string. runManager will pass "systemctl", and it defaults to empty so tests leave the timer alone. If it is set, I call platform::enableDailyTimerOnce(programDir, systemctl) inside the same after-paint callback. The call goes in a std::thread member because systemctl can be slow and must not block the GUI thread. The lambda captures copies of programDir and systemctl, not this, so the thread never reaches into the window.

The destructor has to join the thread, or destroying a joinable std::thread calls terminate. That join can block closing. The comment relies on platform::kSystemctlPatience to limit the wait, which I still need to confirm in DailyTimer. A second startUp must not overwrite a running thread, so the joinable() check protects it. Tests should pin down that the default empty systemctl starts no thread. They should also check that a configured one runs and is joined cleanly on destruction.